Today only callers who remember to add the regular-file-only flag to an fmOpenRead get protection from a pipe, socket or device standing where a file should be. Everything else that reads a file by name, such as ReadFileBytes, LoadFromFile on lists and streams, the INI files and file copying, can hang on a pipe with no writer or read a device forever. Every read by name in the framework should refuse anything but a regular file at once, with a clear error.

Right now fmRegularFileOnly is opt-in. It is added to a read or write mode, and only then does a pipe, socket or device raise EFOpenError instead of blocking. TFileStream honours it, but the other readers by name (ReadFileBytes, the LoadFromFile of TStringList and TMemoryStream, TMemIniFile and TIniFile, ReadFileContents, CopyFile, the version resource loader) open the plain way, so any of them can wait on a FIFO or spin on a device. Adding the flag at each call site would be fragile, and new readers would forget it. So I want one shared opener, OpenFileForReading, declared in this header. It returns a blocking, non-inherited handle, or -1 with a reason: the system's text such as "No such file or directory" or "Is a directory", or "It is not a regular file.". TFileStream with fmOpenRead routes through it, so the flag only still means something for write modes, and its comment changes to say that. The TFileStream error comment also gains the new reason text.

Each of the other readers probably has to move onto the opener. CopyFile can stream from a TFileStream rather than go through ReadFileBytes, and callers passing open streams, such as the mod import, then report the open reason directly. A test should build a FIFO and a folder and run every reader against each, under a deadlock guard. It should expect the "Cannot open file" error with the right reason, or whatever that reader does for any unreadable file: a default value, false, or "Unable to write to". It should also check that a real file still reads and that the handle is not left non-blocking.